When the slideshow changes picture, the new JPEG is only loaded at the change, and its first paint then decodes it. On large photos this shows as a visible delay, or the picture builds up row by row. The next picture should be ready before its turn, decoded whole, so the change shows it at once. A file deleted or rewritten in the meantime must still behave as it does today when its turn comes. Exiting must not wait on or leave behind background work. For benchmarking, it must stay possible to switch the read-ahead off.

Today a change of picture, whether from the slide tick or a new pick, reads the file at that moment. The JpegPicture it builds is not decoded until the view first paints it, so a large picture pays for its decode exactly when the user is watching. The slideshow also chooses the picture at the change itself, from the clock second of that change, so nothing knows which file comes next early enough to read it.

The slideshow therefore has to pick one change early. The nextChosen event tells the main window the next set, and slideshow_.SetPickAhead(true) is turned on at construction. The main window keeps that set as aheadSet_ and gives it to a background reader, readAhead_, in ReadNextAhead. The reader decodes the picture for the view's target through Prepare with a cancel check. At the change, ShowPicture takes that finished picture when it is Ready. I prefer this to a simple file prefetch, because reading the bytes early does not save the decode, and the decode is what costs the time. Deciding the pick early, instead of guessing it, also keeps the pick order the same as before: each pick uses the clock second of the change before it, or of the end of the start-up walk.

The edge cases matter most. A file read ahead can be deleted or rewritten before its turn. The worker must not raise an error box for it then. At its turn the file is read again, so a deleted file gives the usual "Cannot open file …" box and the old picture stays, and a rewritten file shows its new content. I will pin this down with 400-wide against 800-wide images, and I check the result by driving a real WM_TIMER to the slide timer. Anything that changes what the next read would produce has to start the read-ahead again. SetBehaviour calls ReadNextAhead after the smoothing or format change for this reason. Exit has to stop the worker first, and a long decode under way must end at its next cancel check. That relies on the decoder throwing DecodeCancelled once its cancelled callback answers true, both between row strips and inside progressive scans.

With read-ahead switched off through SetReadAhead(false), the job has to be dropped and the old path restored. The pick goes back to the clock at the change, and the change loads the file and decodes it at its first paint. The benchmark needs that comparison, and it also keeps the old behaviour reachable.

In this test file I add a ReadyAhead helper and three tests. The first test lists three pictures and waits until the read-ahead is Ready. It then fires a tick and checks several things: the shown picture is the one from Next(), it is already Decoded with all 600 rows, the caption is " [3] " plus the path, and a new job has started at once for the following Next(). After it switches read-ahead off, it checks that no job remains and that a fresh pick shows a picture that is not yet decoded. The second test covers the deleted and rewritten cases. It pumps messages for a while first to be sure nothing reports early. The third test lists one 4000 by 3000 image so that a decode is probably still running. It calls BeginExit and expects the reader to be Stopped and Idle, with no job left and an empty Next().

I still need to check that ShowNewPick and OnSlideTick are reachable from the test form. I also need to check that the readAhead_ members the tests call, Current(), Job() and Stopped(), give the state the tests read.